Two test programs each carry their own replacement of the global operator new and delete to count allocations, and the two copies have already drifted apart. We want one shared allocation counter that both tests use, so the counting behaviour stays consistent and is maintained in one place.

This search test file defines its own global operator new, which bumps allocation_count only while counting_allocations is set. It also defines operator delete in both the plain and the sized form, and it uses pragmas to silence -Wmismatched-new-delete. A move-generator test file has a near copy of the same code, except that it counts every allocation and has no gate. Keeping these replacements duplicated invites further drift. I plan to move them into a shared header, common/allocation_counter.h, and include it in both files in place of the local blocks.

The two copies differ, so the shared version probably needs the gated counter. The move-generator test still needs a look: it may have to turn counting on where it currently relies on always-on counting. It may also have to reset allocation_count itself. Both files need their variable names to match the header's declarations. Replacement operator new must be defined only once per program, and defining it in a header is allowed here only because each test is its own executable. I should confirm that no binary links both files. Tests should still show that zero allocations occur during the measured walk and search, and that a deliberate allocation is counted.